The pool's small-element path sits behind out-of-line calls. The benchmarks will set it against std containers, so allocating and freeing a recycled small element should cost little more than a list push or pop. Once warm, it must never go to the heap or add blocks.

Today tovPool::alloc and free live in the source file. They round the size with a file-local roundUp, which branches on zero. Then they pop or push the per-class _recycled list, adjusting _rmem and _umem. Every small request pays a call. I want both functions inline in the header. So Element has to move into the class, and rounding becomes a private static, rounded. It folds the zero case in by OR-ing the size with size==0, so 0 becomes 8 with no branch. A size that wraps still yields 0, which carve refuses. The class check becomes r < smallLimit, defined as 8 * sizeClasses, in place of r / unit < sizeClasses. addblock then uses rounded. carve and freeLarge stay out of line.

The test should pin down the warm path. First warm one element per class up to 63. Then run many rounds of sizes that are not always multiples of 8 but round into the same classes. The heap must see zero calls, and ablocks must not change.